The test that guards against record lookups walking whole lists judges this by processor time. It loads files of 2,000 and 20,000 named objects, materials or chained keyframer nodes, reads every record, and requires the larger file to take less than 25 times as long plus a small slack. That comparison is noisy under sanitizers and on busy machines, and building and reading 20,000 records makes the suite slow. I want a check that gives the same answer on every run and machine, still fails if finding a record goes back to scanning its list, and runs quickly.

The test writes each generated file and brackets loading and reading with clock_gettime on CLOCK_THREAD_CPUTIME_ID. It reads meshes, materials and nodes by index or by name, as the import does. It then compares the seconds for kFew = 2000 records against kMany = 20000. The bound of 25 times plus 0.05 s allows roughly linear growth and rejects quadratic growth. It still measures the machine as well as the code: cache effects, sanitizer overhead and scheduler noise can push the ratio either way. The 20,000-record files also add a lot of work to every run.

What the test really cares about is how many list entries a lookup touches. I plan to count that directly. I will give tdsDatabase a std::uint64_t counter, starting at zero, with a comment saying it is meant for tests. Every place that finds a record bumps it. A lookup by name, index or identifier adds one, and a walk adds one for each entry it passes. With a count instead of a time, one file of 2,000 records is enough, and the test drops the second load and the ratio.

Several places need the counter. FirstNamed takes the database so it can count its hash lookup, and tdsFirstObjectNamed, tdsFirstMaterialNamed and tdsFirstNodeNamed pass it through. FindById in the node code also takes the database, and so do both of its calls in tdsResolveNodeParents, one for the node and one for its parent. MeshAt and MaterialAt count one each. NodeAt and FindNode still loop over tdsNodeList, so they count every entry they step over. This is deliberate: if a read by index or a search after the first entry with a name starts scanning again, the count grows with n and the test fails. The parent lookup in tdsStoreNodeParentIndices counts its map probe as well.

The limit is three entries per record, written as 3 * kRecords with EXPECT_LE. The reasoning is that a node is looked for by its identifier, by its parent's identifier and by its name. Objects and materials should need fewer. I should add up the cost per node from the places I count to make sure the chained-node file fits under three. FindNode counts the hash hit and then at least one step of its loop, so that sum is where the budget is tight. Any pass that walks the node list per node would blow well past 3n at 2,000 records, which is what this test exists to catch.

The lambda has to copy db->entriesLookedAt before tdsCloseAllFiles, because the database is presumably gone after that. It returns the count instead of seconds. EXPECT_FALSE(tdsErrorPending()) and the per-record checks stay, and records must still equal kRecords, so a lookup that returns nothing cannot pass by looking at nothing.

In the file itself, <time.h> is no longer needed and <cstdint> is included for the counter type. The header comment changes from "in time in proportion" to "without walking", the test's comment to no more than three entries looked at for each record, and the test is renamed EveryRecordOfAFileIsFoundWithoutWalkingTheRecords. The comment keeps the history that gives the test its reason: 20,000 records in 300 KB took seconds, and 150,000 in 2 MB did not load in 5 minutes.